Several limit test files each build a Limit the same way, through their own local helpers: key, unit, operator, high and low bounds and their enabled flags. Each copy drifts slightly, and the limit fixtures also keep a hand-written test-element stub next to the shared one. I want one shared way to build a test limit and one test-element stub, used by all the limit tests, so a change to Limit only needs one fix.

Today this test file defines its own makeLimit. It calls Init with the key and a unit that defaults to "J", sets operator 0 when op is not empty, and then sets the High and Low values and enabled flags from its arguments. Another test file has a limit() helper that repeats almost the same steps, with High always enabled and Low enabled only when low is not zero. A third uses setBounds and an empty unit. The fixtures header also defines a TestElement that implements every ITestElement method by hand and raises failWith from TestID, while testsupport already has StubTestElement. I will move makeLimit into a shared MakeLimit.h in testsupport, keeping the same parameter order and the unit as the last argument with a default. The other helpers become one-line wrappers that forward their own enabled rules and unit, so each test keeps its current meaning.

For the stub, TestElement becomes an alias of testsupport::StubTestElement. That only works if the shared stub also offers failWith and a settable result, which still needs a look. Because the stub lives in the testsupport namespace, the places here and in the RunContext test that name StubTestElement without it now need the namespace written out. I will leave the tests' expected results unchanged; the existing suites should pass with no changes to their assertions.